Walking a table along an index with Next and Prior gets slower as the table grows: every step searches the index for the place of the current record. Walks should be cheap again. A cursor must still step on from where its record stands now, even after another cursor's edit has moved that record in the order.

Today `Impl::PositionOf` hands every lookup to `index->PositionOf(recno)` whenever an index is active, and each step of a walk starts by asking where the current record is. The answer is nearly always the place the walk just left. So I want to remember the last place where a record was found, and set it both in `PositionOf` and in the scan loops that pick the next visible record. `PositionOf` is const, so the remembered place has to be `mutable`. When an index's order changes, I could drop the remembered place by having every cursor on the table notified. That would need wiring between cursors. Checking the hint instead is simpler and fits the order's nature: a record has exactly one place. If `order[placeHint] == recno`, the record is there. If it is not, I fall back to the full search and store what it returns.

Edge cases: a delete can shorten the order so the hint points past its end. The `placeHint < order.size()` check guards that. An edit by another cursor can also move the record away from the hint. The test should cover that second case. It uses a second `Table` on the same data, keyed on ABREV. That cursor moves MUN to the front, so after LOP the cursor is at Eof. Then it moves the record to the end. The first cursor is left on a record that has shifted down one place, and its Prior must reach Abad, not repeat the stale place.